Opening a large photo freezes the whole window for seconds. Decoding happens on the interface thread, so the window stops repainting, cannot be closed, and gives no sign that anything is happening. The open should decode in the background while the window stays responsive. It should show a wait cursor and a status message, and it should refuse any new open, drop, upscale or save until the photo arrives. If decoding fails, everything should go back to how it was, with the previous photo, the control states and the status text intact, and an error box should say what went wrong.

Right now `_open_image_from` reads the picture header, asks the large-image question, and then calls `read_picture` directly before handing the result to `_adopt_opened_photo`. That last decode is the slow part. It runs on the interface thread and blocks it for as long as the decoder takes. The header read is cheap and has to stay synchronous, because the confirmation dialog needs the size before anything is decoded. So I'm splitting the work: header plus question first, then the full decode.

I'll hand the decode to a detached `std::thread` and have it post its outcome back through `_post_ui`. I'm not introducing a QThread or QtConcurrent because the panel already marshals results onto the interface thread that way, and `lower_worker_thread_priority` exists for exactly this kind of worker. The thread captures `this`, the path and the `chosen_by_user` flag. It returns either the decoded `QImage` or an `exception_ptr`. Both paths end in one handler, `_photo_read`, which runs on the interface thread. If spawning the thread itself throws, I call `_photo_read` directly with that exception so the state still unwinds. Capturing `this` in a detached thread relies on the panel outliving the decode, or on `_post_ui` dropping work for a destroyed panel. That still needs a look.

While reading, a new `_reading_photo` flag blocks `_open_image_from`, `dragEnterEvent` and `dropEvent`, the same way `_processing` and `_file_dialog_open` already do. Upscaling and saving are meant to wait as well. Disabling the open, remove and save buttons covers the buttons, but other entry points such as keyboard shortcuts probably need the flag checked too, and I'll have to go through them.

Before disabling each button, I record its current enabled state in `_reading_state`, holding the widgets through QPointer, and I store the status label's text. On failure I restore exactly those values, so the old photo and its controls look untouched. On success `_adopt_opened_photo` sets up fresh state anyway, so I only clear the record. An empty `QImage` with no exception also counts as a failure, reported with a `PictureError`. I use `QGuiApplication::setOverrideCursor` so the wait cursor wins over the canvas's own cursors, and `_update_idletasks` makes the status text paint before the thread starts. `restoreOverrideCursor` runs exactly once, in `_photo_read`, whatever the outcome.

A background decode has to finish in bounded time, or it wedges the window in the reading state forever. A FIFO named `.png` would block a plain open, and a tiny header followed by megabytes of padding could make the completeness checks walk a huge file. The picture reader needs to refuse special files up front, and it should read through a bounded window, rejecting files far larger than their declared picture. That work lives in the picture I/O code.

The test should open a first photo and then try each of these in turn: a broken file, a padded PNG, a FIFO (outside Windows), and a valid second photo. While `_reading_photo` is set, it should check the status text, that the override cursor is a wait cursor, that all three buttons are disabled, that `source_path` is still the first photo, and that a second open is refused. After the event loop delivers the result, the cursor should be gone and the buttons re-enabled. The failing cases should raise an error box with the expected text and keep the first photo; the valid case should adopt the second. Existing tests that call `_open_image` need to wait for completion too.